When a batch job runs under Slurm and Slurm cancels the Atoms or FEFF step, for example at its time limit, the batch run does not notice. A cancelled FEFF step is treated like a normal end: whatever chi.dat is left behind may be read and reported as a result. A cancelled Atoms step lets FEFF start on a possibly incomplete feff.inp. Cancelled steps should be recognised from Slurm's notice in the program output. Their results should not be read, and the job should end with an outcome that says Slurm cancelled it, with the notice text available for the report.

Today msgFromAtoms copies Atoms output line by line into ui.ResAtoms through appendOutput. In batch runs msgFromFeff throws FEFF's output away with readAll(). When Atoms stops, showAtomsState checks only for a timeout before treating atomsRan as success and moving on. finishFeff likewise checks hasTimedOut and then looks for chi.dat. So when srun prints "STEP … CANCELLED AT … DUE TO TIME LIMIT" and the step dies, the job looks finished. The exit code alone does not help, because the cancellation text is the only reliable sign. I need to look at the output itself.

The natural hook is the output path, which already exists. I'll give appendOutput an optional SlurmNotice pointer and feed it every raw line before decoding. For FEFF in batch mode I'll feed the whole readAll() chunk instead of discarding it, so the notice parser has to cope with partial lines across chunks. Atoms and FEFF each get their own notice, kept as members, and both are used only when settings.batchRun is set; interactive runs pass nullptr. I add two outcomes, AtomsCancelled and FeffCancelled, and accessors that return the notice text for the batch report. In showAtomsState the cancel check comes after the timeout branch, so a time limit of our own still wins. A cancelled Atoms ends the job without starting FEFF. finishFeff checks cancelled() before reading chi.dat. That order is safe because QProcess has delivered all output before it reports NotRunning. feffNotice must be cleared in start() before launch. I should check whether atomsNotice also needs clearing when a job restarts.

The batch report code still needs to map the new outcomes to lines such as "feff-cancelled" that carry the notice text. A test should run a fake FEFF that writes chi.dat, prints a Slurm cancellation line and exits with 143. It should then confirm that the result is reported as cancelled with the exact notice text and that no paths are read. A matching case should cover a cancelled Atoms step, where FEFF never starts.